Only engine construction turns a failed fatal check into a Python RuntimeError. The binding file does this with its own catch block, which also depends on the jieba log header that is being moved to a shared location. Every fatal check that reaches Python should become a RuntimeError the same way, with the message intact.

Today BuildEngine wraps make_shared<PicklableJieba> in a try block. It catches FatalError and decodes what() with PyUnicode_DecodeUTF8 using "backslashreplace", because the message may quote non-UTF-8 bytes from a data file. It then sets RuntimeError and throws error_already_set. That covers only this one call site, and the file includes tokenizer/jieba/log.h just to name FatalError. That header is moving to common/log.h alongside the checking rework, where FailCheck and Fail now throw FatalError directly instead of a destructor doing it.

I want BuildEngine to simply construct the engine and let FatalError propagate. The module's error translation then turns it into RuntimeError for every entry point, not just construction. That lets me drop the log include. I still need to check that the module-level translation keeps the backslash-escaping decode, so that a message with stray bytes does not itself fail to convert. A test should build an engine from a broken data file and expect RuntimeError whose text starts with "exp: [". Another test should use a file with non-UTF-8 bytes and check that those bytes come through escaped.